Importing a picture into the camera decodes the whole file before anything checks its size. A small file can claim an enormous pixel count: a PNG of 30000 x 30000 pixels fits in about 110 KB. Decoding it takes far more memory than any camera picture needs and can stall or kill the import. Pictures that cannot be decoded are also refused without saying why. Pictures far larger than the camera could use should be refused from their header, before any decoding, with a plain message, and undecodable pictures should explain themselves too.

Today the import path in YdFileAccessThread takes the file's bytes, decodes them, and then fits the result to the camera's size. That fitting reports FitKeep, a fitted result or FitFailed. An undecodable file ends as FitFailed, and the "undecodable" import row expects its second flag to be false. That flag probably means no reason reaches the user. Nothing looks at the picture's dimensions until the pixels already sit in memory, so a tiny file with a huge header is fully decoded. When the camera size is unknown, the bytes are kept as they are.

Checking after the decode is too late, because the memory is already spent by then. A single fixed allocation cap on the reader is not enough either. Cameras differ greatly, and what counts as absurd for a 640 x 480 camera is fine for a 5120 x 3840 one. I want a small check that reads only the header, returns Fits, TooLarge or Unreadable, and writes a sentence for the user. It goes in its own unit, PictureSizeCheck, so the fitting code and the Add Folder import can both call it.

The limit is the larger of a floor and four times the camera's area. The floor is 4096 x 4096 pixels, which is about 16 million, and it alone applies when the camera size is unknown. The cut is on pixel area, not on each side, so a long thin 1000000 x 20 picture is refused: its 20 million pixels exceed both the floor and four times 1280 x 960. The wording differs by case. Without a camera size the message says "Pictures of more than 16 million pixels are not imported." With a camera size it names the camera's dimensions and says "far more than the camera's … Pictures that large are not imported." Empty or unrecognised bytes get "The picture is damaged or in an unknown format."

In the fitting code, this check has to come first. A 12000 x 12000 PNG must give FitFailed both for a 640 x 480 camera and when the camera size is unknown. The second case changes behaviour, since an unknown size used to mean keeping the bytes untouched. The import rows change too: the undecodable file and a 30000 x 30000 PNG should both fail with an explanation. The Add Folder flow should gather these reasons into one message that lists each skipped file, while the good files are still imported. That test sits in the UI suite and reuses the same LargePng helper.

The tests need pictures that are huge in pixels but small on disk. A helper, LargePng, can write a valid PNG header with the wanted size and compressed data that costs almost nothing. The pictureSizeCheck test never decodes pixels, so it can pass a flag to LargePng; exactly what that flag leaves out still needs a look when I write the helper.

The tests must pin down the exact boundaries. 4096 x 4096 fits with no camera size and 4097 x 4096 does not. The floor still lets 4096 x 4096 through for a 640 x 480 camera. 10240 x 7680 fits a 5120 x 3840 camera and 10240 x 7681 does not. A BMP header must be read as well as a PNG one. Empty bytes and non-picture bytes must come back as Unreadable. Each case should also compare the full message text, so the wording the user sees does not drift.